Two things about card sets need tightening. First, writing a day's "in use" flag locates the day record in the user file by asking for a pointer through the general read path and then checking only where the record starts. It should instead ask the user-file reader where bytes it handed out lie, and refuse unless the whole record is inside the file's view. Second, the per-day session lookup should be a compact, date-ordered table rather than a hash map. When a day has several sessions, the latest one in time must still win.

Today `ReadSessions` loads the sessions in time order and fills an `unordered_map` keyed by `PackedDate` with `insert_or_assign`, so a later session of a day replaces an earlier one. `SessionOfDay` is a hash lookup. I want an ordered vector of date/session pairs built once and searched with `lower_bound`. The data is written once per read and queried many times, so a sorted vector is smaller and iterates in date order, and `PackedDate` no longer needs a hash. The header then drops `<unordered_map>` for `<utility>`. The "last one wins" rule has to survive the switch. I build the pairs in load order and `stable_sort` them by date, so sessions of the same day keep their time order. I then reverse the vector, run `std::unique` with a same-date predicate so the first of each run is kept, which is the latest session, and reverse again to restore ascending order. Using plain `sort` would lose the rule, and so would skipping the reversal, because `unique` keeps the earliest. An empty session list goes through all of this harmlessly. `Clear` must clear the new member.

In `SessionOfDay`, `lower_bound` needs a mixed comparator from entry to date. I have to check both for end and for an exact date match, or a nearby day's session would be returned for a missing day.

`WriteDayInUse` currently calls `PointerAt(0, GetSize())` on the user file. That is the reader's overridden accessor, which for a running-day key returns an in-memory block, and here it is used only to get a base address. The range check tests `record.data()` against the start and end of that view but never the record's end. I would rather have `CVelkUsrFile` answer the question directly with a `FileOffsetOf(span)` that takes its own view through `ViewBytes`. It returns -1 unless the span lies wholly inside the view, and otherwise returns the byte offset. `WriteDayInUse` then flushes at that offset plus `kDayFlagsOffset`. It keeps its early size check, and it still restores the old flag byte if `Flush` fails.

Tests should cover these cases. Several sessions on one day must yield the last one. Days before the first entry, after the last entry, and between entries must return nullopt. An exact hit must return its session. For the flag write, a record from the reader's view must write and flush at the right file offset, and a buffer outside the view must make `WriteDayInUse` return false without touching anything. Whether other callers compute file offsets by hand the same way still needs a look.